On the free-setting page, the root locus and the Gc(T) view are pictures only. A user who wants a particular gain has to guess it, type it in, and look again. What is wanted is to design directly on the views box. In the locus view, a click on a branch, or the arrow keys along a branch, should choose the gain G at that point and show a readout of what was picked. In the Gc(T) view, a click should choose both the period T and the gain G. Both views should also carry accessible names that describe these actions.

Today drawView takes FreeViews by value and switches on views.shown. The Locus case calls DrawZPlane with a ZPlaneBox built inline from the view box. PeriodGain passes the whole SampledLoop and the ViewBox to DrawPeriodGainView. Nothing in FreeViews records what the user pointed at, so the locus view cannot show any readout. drawWindow, DrawFreeSettingFrame and DrawFreeSettingIdle also take FreeViews by value.

The controller now keeps an optional pointed pick inside FreeViews, and a LocusPick probably holds a gain and a position. So drawing has to reach it. In the Locus case I build the ZPlaneBox once, name it plane, and hand the same box to DrawZPlane and to DrawLocusReadout. That way the readout lands on the pixels the branch was drawn at, matching what PickOnLocus and ZPlanePixel compute. The readout also needs loop.settings().period and the number format. Since FreeViews now carries an optional of a struct, I pass it by const reference through every drawing entry point rather than copying it each frame. That means updating the declarations in the header, which still needs a look. DrawPeriodGainView now takes the settings and a box of top-left, width and height. The call here has to match that, probably so the controller can turn a click into T and G with the same geometry.

For the accessibility text I add freeViewAccessibleName, keyed on the view. PeriodGain gets its own sentence about choosing T and G. Every other view gets the locus sentence about a click or the arrows choosing G. I keep it in this file so the wording sits next to the rest of the page's French text. Whether the Bode, Nyquist and Black views should get names of their own still needs a look.

Edge cases: the controller clears pointed when the gain changes by any other means and when the views change, so the readout never shows a stale gain. A readout should only be drawn while the locus is shown. Tests should check that a pick on a branch draws a readout at its pixel, that a gain typed in clears it, and that switching view clears it. The benchmarks added elsewhere time picks and Gc(T) clicks.